Cells drawn by the left-eliding item delegate sometimes show their text cut down to almost nothing, or not at all, under certain widget styles. The elided text should fill the cell's real text area so the visible tail of long strings stays readable whatever the style.

Right now ElideLeftDelegate::paint clears opt.text and lets the style draw the background, selection and focus through drawControl with CE_ItemViewItem. After that it asks subElementRect for SE_ItemViewItemText using the same option, which now has empty text. Some styles size that text rectangle from the text's width, so with no text the rectangle shrinks to nearly zero. The result is that elidedText gets a width close to zero and the cell shows only an ellipsis or nothing.

The fix is to ask for the text rectangle first, while opt still holds the real text. Then I pass a copy with the text cleared to drawControl, so the style still skips drawing the text itself and we never paint it twice. Clearing opt after taking the rect would also work, but a separate copy keeps opt whole for anything that comes later. A test would check that the computed text rect is non-empty for a long string and that the elided output keeps its trailing part.